The number conversion code mixes two naming styles. The routines that copy the Delphi runtime, StrToFloat and FloatToStr, are PascalCase, as they should be. The project's own routines and helpers, such as TryStrToFloat, ReadQuantity, ResultText, the BigInt methods and the error factory, are PascalCase as well. A reader cannot tell which names mirror the runtime and which are ours. Our own functions and methods should use lowerCamelCase, with the same behaviour, while the runtime-mirroring names, types and settings fields keep their current spelling. Callers and tests need to keep building.

This file does two jobs. It parses decimal text into extended precision through TryStrToFloat and StrToFloat, using Pow10, Scale10 and IsDigit. It formats extended values through FloatToStr, which gets its eighteen-digit integer from ScaledInteger, backed by a small BigInt class with methods such as MulSmall, DivPow10, ShiftRight and AddOne. On top of that sit the two application entry points: ReadQuantity, which returns zero for empty text and otherwise stores the parsed value in a double, and ResultText, which rounds x times the multiplier and then formats the quotient, taking a short path through ExactDecimal when the divisor is a power of ten no greater than 10^6 and the rounded product has at most fifteen digits. Every one of these is PascalCase, the same as StrToFloat and FloatToStr, so the names do not show which ones are Delphi RTL equivalents.

The rule I am applying is this. A name that stands for a Delphi runtime routine, type or field keeps its Delphi spelling: StrToFloat, FloatToStr, Round, TFormatSettings, DecimalSeparator, EConvertError and FormatSettings. Everything we wrote ourselves becomes lowerCamelCase. In this file that covers pow10, scale10, isDigit, tryStrToFloat, scaledInteger, decimalPlaces, exactDecimal, readQuantity, resultText and every BigInt member, including the private trim. Since TryStrToFloat is our own parser, which StrToFloat wraps, it is renamed, although its sibling StrToFloat is not. I thought about leaving the anonymous-namespace helpers alone because nothing outside the file sees them. But a file with two conventions would bring back the same confusion, so I rename them too.

The calls out of this file have to follow. EConvertError::InvalidFloat becomes invalidFloat, and that is declared and defined in the errors files, along with toUtf8 and the message accessor. StoreDouble, Multiply and Divide become storeDouble, multiply and divide. I still need to find where those three are declared and rename them there. Round stays unchanged, since it mirrors the RTL routine. In the header, the declarations of tryStrToFloat, readQuantity and resultText, and the comments that describe them, need the new names. The inline StrToFloat and FloatToStr overloads that use the process-wide FormatSettings stay as they are.

This is a pure rename. No comparison, bound or constant changes. The 10000 exponent cutoff in scale10, the 4000-step division loop, the exponent < 500 limit in the parser, the 1e27 exact-power table, the ties-to-even logic in scaledInteger and the fifteen-digit guard in resultText all stay exactly as they are. The one risk is a shadowing or collision problem from the new spellings. pow10 might clash with a C library extension on some platforms, but it lives in an anonymous namespace inside calc, and unqualified lookup finds it first. Local variables such as small, rem and carry do not collide with the new member names. I should also check for default-argument or overload surprises, but readQuantity and resultText keep their signatures, including the FormatSettings defaults.

Other code that has to move with this: the unit tests for parsing and formatting call ReadQuantity and the testing helpers ErrorOf and U8, which become errorOf and u8. Their local Settings helper is a good chance to get a clearer name, separatorSettings. The UI frame tests throw EConvertError::InvalidFloat and call TApplication::MessageText and CreateForms, so those follow the same rule. The wider rename probably reaches the platform and app layers as well, and I will check each of those call sites while building.

For tests, the existing suites are the right check, because behaviour must not change. The grammar table for the parser keeps pinning the error text "is not a valid floating point value". The ReadQuantity cases keep pinning silent underflow for 1E-400, the subnormal result for 1E-310, overflow for 1E309 and 1E400, and the fact that the process-wide separator is used by default. The test that 1e100 · 10^-4990 scales correctly keeps exercising the stepped division. Once everything builds under the new names and these pass unchanged, the rename is done.